The helper that builds one record-file entry in raw bytes lives only inside the records test file, so other tests that need to craft on-disk records, such as the ones probably being split out, cannot use it. The shared test helper header should offer it, so all tests build entries the same way.

This header already holds the shared file helpers in `varlo_test`: ReadBytes, WriteBytes, FolderNames, TempFolder. The records test keeps its own Entry function, which writes one length byte, the name padded with zero bytes to `1 + TopNameBytes`, and then the score as four little-endian bytes of its two's complement. The records test is being trimmed and now pulls everything in with `using namespace varlo_test`, so Entry has to move here unchanged and sit beside the other helpers.

Inside `varlo_test` it must name `varlo::TopNameBytes` in full, since it no longer sits in the records test's own namespace. It also needs `<cstdint>` for the fixed-width types and `<string_view>` for the name parameter. I leave the body as it is. The existing tests that compare exact bytes should pin it down and keep passing. Any other test that defined its own Entry probably needs a look, to avoid a clash once the namespace is pulled in.